The scenario player, the real-time test and the scheduler benchmark run the render gate on the event loop through hooks that they install on the application. The program itself does not work that way. These harnesses should drive the gate the same way the program does, so that what they measure and check matches real runs.

Today the ScenarioPlayer constructor calls audio.installApplicationHooks on QCoreApplication::instance(). That puts an event filter on the application which calls renderIfDue for every event except timer events, and it connects the dispatcher's aboutToBlock to idle(). These hooks belong to AudioSystem, but the program's own loop runs the gate through GatedApplication. The harness therefore exercises a different path from the one that ships. I want to drop the hook pair from AudioSystem entirely, along with preDispatch, idle and the EventTrigger's PreDispatch kind, leaving only the mouse hook. Every caller then sets the gate on GatedApplication::gated() instead.

This only works if the running application really is a GatedApplication. gated() can probably return null when it is not, so the test asserts that it isn't null. The benchmark has to build a GatedApplication, on the offscreen platform, instead of a QCoreApplication, and the scenario player's host probably needs a look too. AudioSystem's destructor used to remove the application hooks. Nothing does that now, so ScenarioPlayer needs a destructor that clears the gate with setGate(nullptr) before `audio` dies. The test should pin down that sendEvent and processEvents on that loop still reach renderIfDue.